The display and topology tests are long runs of separate one-line expectations. Each checks one probe of the same object: cursor containment on a display, lookups in an empty topology, display IDs by point, nearest display and clamping. This makes the tests tall, and a failure in one probe reports only that line, hiding how its neighbours behaved. I want each family of related probes to be checked as a single comparison. A failure should then show every actual value next to every expected one in one message. The behaviour being checked must stay exactly the same.

Right now the `DisplayInfo` and `DisplayTopology` tests assert each probe on its own line. `CursorBounds` has five separate `EXPECT_TRUE`/`EXPECT_FALSE` calls for `containsCursor`, followed by two `EXPECT_EQ` calls for `clampCursor`. `EmptyTopology` checks ten properties of the empty topology one at a time inside its loop. `Lookups` dereferences `->id()` on the result of each lookup and uses `EXPECT_FALSE` for the misses. `NearestAndClamp` does the same for `nearestDisplay` and `clampCursor`. These probes belong together: they describe one display or one topology from several sides. When one fails, gtest prints only that line, and I have to rerun or read the neighbouring output to see the whole picture.

My plan is to group each family into a `std::tuple` (or a `std::pair` when there are two values) and compare it with one `EXPECT_EQ` against a tuple of expected values. gtest prints both tuples element by element, so a failure shows every probe at once. The file needs `<tuple>`. I am applying the same style in the neighbouring test files, so the suite reads consistently.

The tuple elements must be comparable and printable, which brings up a few details. The lookups return optional-like handles that gtest cannot compare with a plain bool. In `EmptyTopology` I wrap them in `bool(...)` so they fit in a tuple of bools, alongside `isEmpty()`, `bounds().isNull()` and `slices(...).empty()`. The point and ratio results, `clampCursor`, `constrainCursor` and `voidRatio`, get their own tuple with expected `pt(3, 4), pt(3, 4), 1.0`. Mixing `CGPoint`-like values and a double in one tuple is fine because tuple equality works element by element.

`Lookups` is the riskiest spot. The current code writes `displayWithID(9)` and `displayContaining({1500, -10})` as `EXPECT_FALSE`, while the hits dereference `->id()`. I cannot dereference a miss inside a tuple. So I add a small `id` lambda that returns `display->id()` when the handle is set and `0u` otherwise, with 0 standing for "no display". That is only sound because no display in `threeDisplays()` has ID 0; the IDs checked are 1, 2 and 3. The lambda also means a wrong hit-or-miss no longer crashes on dereference and shows up as a value mismatch instead. Its return type has to match `id()`, so I give the literals a `u` suffix. I leave the `noMain` check separate, since it is about a different topology.

In `NearestAndClamp` every probe is a hit, so I keep the direct `->id()` calls. The inline comment about (1500, -10) lying 10 below display 1 and 220 right of display 3 moves above the grouped assertion, because it no longer fits on a single line. The gap-tie pair, where 110 goes to display 1 and 110.5 to display 2, becomes a `std::pair`. The `cursorBounds` identity checks and the sub-point and NaN size cases stay as they are. They compare `CGRect` through `identical` or test a different display, so grouping them would add nothing.

There is nothing new to test here. What I have to preserve is that each expected value matches the old assertion exactly: true/true/false/false/false for containment, `pt(1919, 0)` and `pt(100, 200)` for clamping, the lookup IDs 1, 2, 0, 1, 2, 3, 0, and the nearest IDs 2, 3, 1. I will go through each tuple against its old lines one by one. A misordered element would still compile and could quietly turn a check into a wrong one. The suite should still pass unchanged afterwards.